When a recording whose video isn't H.264 is re-encoded with its own codecs, the output's bit rate follows the recording's stated average. For a mostly still screen that average is tiny, so the frames that do change come out badly degraded. The re-encode should keep those frames at recording quality.

Today OwnSettings gives H.264 a crf of 20 with the veryfast preset. For any other video codec it writes a "b" line with facts.VideoBitRate, but only when that rate is positive. A screen recording that sits still for long stretches reports a very low average, so the encoder is told to spend almost nothing. The few moving frames then fall far below what the recorder used for them. When the rate is missing or zero, no target is given at all and the encoder's default decides.

For non-H.264 I want a floor: the stated rate, but never less than a fixed least rate of 1,600,000 bits per second, held as a constexpr beside the other helpers. I'm keeping the bit rate rather than moving these codecs to crf, because not every encoder takes crf. The floor also covers the zero and missing-rate cases, so the "b" line is now always written for non-H.264 video. The H.264 branch and the audio codec line don't change.

A test should check four things. A non-H.264 recording with a small stated rate gets exactly the floor. One with a higher rate keeps its own rate. One with no rate still gets the floor. H.264 output carries no "b" line.